Level building still skips three kinds of placed elements. A "Misc - Ball" element only logs that no cRollingBomb exists yet. "Mine Cluster" and "Mine" elements likewise log "Level build: no cClusterMine yet" and "no cMine yet". Nothing appears in the world for any of them. Levels that place rolling balls or mines therefore play without those hazards. The wanted outcome: a ball appears at its element's position, facing the element's heading. Mines and cluster mines are built from their elements and added to the layer. The level-spawning tests should check these objects instead of the old log lines.

Today the spawn table routes elements whose names start with "Mine Cluster" or "Mine" to rows with no spawn function and only a class name. That means the builder just reports "Level build: no cClusterMine yet, [E8]" and "no cMine yet, [E9]". In spawnMisc, the "Ball" kind calls logUnbuilt with cRollingBomb. The mine and rolling bomb classes are now available to build, so these placeholders should become real spawns. The "Mine Cluster" row has to stay ahead of the plain "Mine" prefix, or cluster elements would match the wrong row.

The mines can take the element directly, as cMine and cClusterMine constructors from the element. The spawn functions then only need to add the new object to the layer. The ball is different, because the rolling bomb is positioned by the spawner. I use elementPosition and elementRotation for the element's placement. The element stores its rotation in degrees with the opposite sense to the engine's angle, so I negate it and multiply by a degrees-to-radians constant. I chose this over giving cRollingBomb an element constructor because the transform is all the ball needs from its element.

For tests, the existing row test now expects objects rather than log lines. It checks that a cClusterMine exists and that its position is the zero vector in that fixture. It also collects objects of cMine's class and expects exactly two: "Mine Cluster A" and "Mine A". That count probably relies on cClusterMine deriving from cMine, and I still need to confirm that in the mine header. A new test places a "Misc - Ball" at pos 3 4 with rotation 90. It asserts that the cRollingBomb sits at (3, 4) and has angle -1.5707964, which pins the sign of the conversion.

The supply-plane power gets the same treatment. Its once-per-run log line about no cGoodyPlaneAttack is replaced by creating a cGoodyPlaneAttack for ITEM_SUPPLY_DROP, setting its position, committing it and adding it to the layer. I should look for any remaining tests that count the old "no cClusterMine", "no cMine" or supply-plane log lines, since those messages no longer appear.